Windowed mode and full-screen mode each need a fix in how frames reach the presenter. In windowed mode the game blits its back buffer to the primary surface using the client rectangle in screen coordinates, which includes the window's desktop offset. That frame must appear in full at the presenter's origin and not be shifted, clipped or refused. In full-screen mode, a plain copy of the whole back buffer to the primary must show at once. Both are common game patterns, and today they can leave the display wrong or stale.

The device emulation keeps a global client rectangle, g_ClientRect, which DDInit fills from the setup's client position and size. Game code then passes that rectangle straight to the primary surface's Blt. With a client origin of (100, 50), the destination is probably being treated as surface-local coordinates, which would run off the primary surface or land at the wrong spot. The windowed primary needs to treat that rectangle as screen-space, subtract the client origin, and present a frame the size of the client area. I still need to look at how the primary Blt and the presenter handle the destination rectangle. I think the fix belongs in the primary's Blt path and not in the callers, because games hand over that rectangle as-is.

There is a second part in the 16-bit desktop case. Palette entries there hold native channel values, for example a green of 63 in a 5-6-5 layout. These must expand to full 8-bit output, so the presenter shows 0x00FF00, not a dim colour. For full-screen, DDBlt onto the primary probably only writes into the surface and never triggers a present. A full copy to the primary should present right away.

The tests should pin down several things. In windowed mode, g_ClientRect should have left at 100 and bottom at 62. A Blt with that rectangle should return DD_OK and produce a presenter 16 pixels wide. The pixel at (0,0) should be the expanded green, and the far corner at (15,11) should take the separately filled index. That corner check catches any off-by-one or any offset left over from the screen coordinates. In full-screen mode, the presenter's present count should rise after DDBlt, and the centre pixel should show the red palette colour.